When the PowerPoint install pass cannot write pref.txt, the wizard still reports success. This happens when the system volume is unknown, when the volume's Library:Preferences folder is missing, or when the write itself fails, for example on a full disk. The toolbar locates the installed backgrounds and templates through that file, so the pass should end on the error screen whenever pref.txt is not written, even if every copy succeeded.

Right now `Installer::InstallPreftxt` returns void, and so does the file-level `WriteFile` helper. Every failure path only prints a qWarning and returns: no system volume, no Library:Preferences folder, no text file could be created, or `Close()` reported an error. `RunPowerPointSteps` calls `InstallPreftxt` after the copies and never learns whether it worked, so `failed` stays false. I'll make both functions return bool. `WriteFile` returns false when the stream can't be created and otherwise returns `closed.ok`, so a write that fails at close time also counts. `InstallPreftxt` returns false on its two early exits and passes through `WriteFile`'s result. I'm doing this rather than adding a separate check for the file afterwards, because the failure is already known at the place where the warning is printed. `CreateUninstallLog` also calls `WriteFile`, but I'll leave it ignoring the result for now.

In `RunPowerPointSteps` I'll fold the result in as `failed = !InstallPreftxt() || failed`. The call comes first so it still runs after an earlier failure. I'll also update the header declaration and the comment on `RunPowerPointSteps`. Tests should assert true on a normal write. They should assert false both without Library and with Library but no Preferences, and false under an injected ENOSPC, where the previous file must stay. A wizard-level test should remove Preferences, check that the templates were still copied, and check that the page shows the error heading with a Close button.